The refusal-table tests for the binary asset formats (the cube map DDS reader among them) are laid out one patch per line. This makes the tables long and puts their layout at odds with how the rest of the test code is formatted. I want them reflowed so several short patches share a line while the longer annotated ones stay on their own. Every case and message must stay exactly as it is, so the tables are quicker to scan and match the formatter's output.

The cube map EveryRefusal test hands ExpectPatchesRefused a braced list of patches. Each patch is an offset, a value, an expected message fragment and sometimes an extra offset. Today every entry sits on its own line, which stretches the table far beyond what the formatter would produce. Other test files are being reformatted the same way, probably because a formatter with a wider column limit is now the norm. So I pack short entries like bad magic, header size 128 and not a cube map onto shared lines. Entries with a trailing comment stay alone, such as the six-faces case with its "no -z face" note and the luminance pixel-flags case, because the comment belongs to that one entry.

This is purely a layout change. No offset, value, message text or order changes, so the test exercises exactly the same refusals. Order matters here because a reader reporting the field at fault should not be perturbed by reordering. The check afterward is simply that the test still compiles and passes unchanged. The other format tables, for mesh and skeleton, get the same treatment.